Malformed step arguments for a gauge command give vague or uneven messages. A bad token in a TOKEN=VALUE step always says "expected TOKEN=VALUE with a token from 1 to 4294967295", whether the '=' is missing, the token is not a number, or it is 0. A bad --click always says "expected X,Y in gauge pixels", even for "a,b" or a coordinate past 100000. Other steps already name the exact problem, such as "0 is below 1". Every refused number should say what is wrong with it, in the same wording used elsewhere in the program, so users can fix their command at once.

Today the step parser has two helpers. `parse_int` reads a whole number in a range and only returns true or false. `whole_problem` then reparses the same text to build a message: above hi, below lo, a real number that is not whole, or no whole number at all. The --set-int, --set-u16, --service and --fail steps call both helpers and pass the message on. `split_assignment` and the --click step call only `parse_int`. When it fails they throw one fixed sentence that covers every way the input can be wrong.

So the range check and its explanation live in two places, and the callers that skipped the second call lose the detail. The other files moving with this one are switching to shared `read_whole` and `read_number` helpers in numbers.h. These return a `Ranged`, holding an optional value and a problem string. A test there checks that problems read alike everywhere, for example "4001 is above 4000", "'x' is not a whole number" and "640.5 is not a whole number from 64 to 8192". I want this file to use the same source, so its wording cannot drift from the rest.

I will keep the name `parse_int` so the call sites change little. It will return the problem string, empty on success, and write `out` only when a value was read. I could keep the bool and add a problem out-parameter, but then every caller would have to handle both. An empty string meaning success fits the if-with-initializer form at each call site and lets `whole_problem` go entirely. The bounds pass to `read_whole` as doubles. INT32_MIN, INT32_MAX, UINT32_MAX and 65535 are all exact in a double, and a value that passes the range check casts back to int64 without loss.

In `split_assignment` I split the two failures apart. A missing '=' still throws a usage error that says "expected TOKEN=VALUE", but without the token range, since that was never the issue. A bad token throws with "TOKEN " in front of the problem, so the user knows which side of the '=' is wrong. For --click, a missing comma keeps "expected X,Y in gauge pixels". Otherwise I check X first and check Y only if X is fine, so the message names the first bad coordinate. The ±100000 limit appears twice there, so I give it a name, `kMaxClickPixels`, with a comment saying what it means.

A few edge cases depend on how `read_whole` behaves, going by its tests. "1e3" is accepted as 1000. "4000.5" against a high of 4000 is reported as above the range, not as not whole. A huge number such as "99999999999999999999" is reported as above the range instead of failing to parse. "nan" and an empty string get their own messages. These now apply to every step here, which the old code did not promise. The --set value itself still goes through `parse_double` and its "not a number" and "no value" messages stay as they are. The messages for --service, --fail and --set-int should keep the same text, since the shared helper keeps that format.

In the step tests, the --set cases for "x=1" and "0=1" should now expect "TOKEN 'x' is not a whole number" and "--set 0=1: TOKEN 0 is below 1". A new case "--set 1" should expect "expected TOKEN=VALUE". For --click, "a,b" should give "'a' is not a whole number", and "1,100001" should give "100001 is above 100000", which shows that Y is checked after a good X. "--click 150" should still give "X,Y". The existing --set-int, --fail and --service cases should pass as they are.